The controller class implements the digital-output remote interface itself. That keeps the digital protocol logic tangled into an already huge controller. The digital-output logic should live in its own part, owned by the controller. Remote digital commands must keep reaching that logic without the controller answering them itself.

Today the handlers' controllerOf does a dynamic_cast of the context's parent straight to ScpiDigitalHost. That works only because Ornav72 inherits ScpiDigitalHost and overrides digitalLinesFree, digitalChangeType, digitalData and digitalTakeRemoteData. I want that work, along with helpers like digitalIOAvalid and digitalExe, moved into a separate DigitalProtocol member. Once the controller no longer is a ScpiDigitalHost, the cast returns null. I'll follow the pattern the display side already uses with ScpiDisplayHostOwner: a small owner interface with one virtual, digitalHost(), and a protected non-virtual destructor so nobody deletes through it.

controllerOf first tries the owner cast and asks it for the host. If that fails it falls back to casting the parent to ScpiDigitalHost directly, so a test table with a plain host still works. With no context, or no controller at all, it still returns null. A test should pin down both paths: an owner parent reaches the member's methods, and a direct-host parent is still found. The calls still run on the controller's thread, and DigitalProtocol needs a look to confirm it is thread-affine to that thread.